Opening or clicking in a large package is slow. Every load and every click regroups the lines, and grouping compares each line with every other one. A package with a thousand lines makes that noticeable. Grouping should become fast enough for packages of that size. The groups, the counters of each line, the line states and the visible rows must stay exactly as they are now, because users depend on which alternatives appear and which line stands in for a main line. The cases where grouping is subtle also need tests, so that the speed-up cannot quietly change behaviour.

Today `CPackageSelection` works out group membership by testing pairs of lines with `InGroup`. It does this while counting each line's group kinds, using `Count` to bump `WorkInts[kCountA]` and its siblings. It does it again while building rows in `AppendGroup` and `ShowReplaced`. That is quadratic in the number of lines, and it runs on `InitStates` and again on every click. For a package of around a thousand lines that is the cost users feel.

The rule being tested per pair can be stated another way. A main line and the alternatives that name its number form a group, and only lines of the same type share one. So I can file every main line under its own key and every alternative under its referenced number, in one pass, keeping work lines and part lines in separate hashes. I will call this `CGroupIndex`. Each group keeps its members in package order, split into mains and alternatives, along with a tally of kinds. A line's counters then come from the group tally minus the line itself. `AppendGroup` and `ShowReplaced` take the index as a parameter, so it is built once per pass instead of being rebuilt for each row. I prefer this to memoising `InGroup` or sorting lines, because the hash gives direct lookup and keeps package order without extra work.

The subtle part is that filing by number lumps together things `InGroup` keeps apart. Two main lines with the same number land in one bucket, but they are not each other's group. For a main line I therefore zero `s` and `o` and iterate only the alternatives. For an alternative I subtract its own kind, and it does see both mains. Alternatives whose main line is missing still share a bucket and so count one another. Lines that are neither a main nor an alternative, or are not groupable, get no group at all.

The tests have to pin exactly those semantics, because that is where a wrong index would slip through. I add a small builder that reads a token string into a package. A token is `kind:number`, or `kind:number>replaced` for an alternative, with a leading `p` for a part line and a trailing `*` or `-` for an explicit choice. I also add a describer that prints each non-head line as number/state/a.b.s.o. A data-driven test checks the states and counters after `InitStates`, then the rows after a sequence of clicks.

The cases I want to cover are these:
- A and B alternatives of one main line are counted apart.
- An alternative of an optional main line is counted.
- An alternative placed ahead of its main line still joins it, and clicking the main line shows the alternative after it.
- Two main lines share one number.
- A chosen alternative stands in for both of those main lines.
- Alternatives exist without their main line, and such a chosen alternative stays hidden.
- Of two chosen alternatives, only the first is shown, and clicking it opens its group.
- A work alternative naming a part position, and a part alternative naming a work number, stay ungrouped.
- A sub-package kind `OP` is not a main line.
- An empty reference matches a main line with an empty number.
- Part lines group by position, so `Q010>010` joins `P010` while `P020>P010` does not.

Some points remain to check. The test leans on helpers such as `GroupCountersOf`, `LineStateOf` and `ByNumber`; I still need to confirm they exist or add them. The expected strings should also be checked against the current pairwise code before the index replaces it, so the tests prove the behaviour is unchanged rather than merely consistent with the new code.